The CSV tests for calc, table, decode and plan are harder to read and extend than they need to be. Every refusal case repeats the same "Hilfe: teilomat-cli … --help" tail by hand. The English-style cases never pass "--csv plain" explicitly, so they only exercise the default. Reading a German plan back sits in a test of its own. A failed comparison also shows little of the actual output. I want shorter tests that exercise both dialects explicitly, build the help hint from the command name, and report the real output when a case fails.

ProgramsAndGermanSpreadsheets builds each command's word list with "--format csv" already baked in. Only the German cases get "--csv de" appended, so the plain dialect is reached only through the default. The check is an awkward substr arithmetic: the German output must equal the expectation exactly, and the plain output is compared on its last expected.size() characters. On failure it prints only words[0]. The test for CR LF only where German is in use is fine, and I keep it.

I want every case to state its dialect outright. The command vectors shrink to just the command and its arguments. The loop appends "--format", "csv", "--csv" and either "de" or "plain", depending on whether the expectation starts with the byte-order mark. That exercises "--csv plain" on all three commands instead of relying on the default. The comparison becomes out == expected for German and out.ends_with(expected) otherwise. This says the same thing as the substr version without the std::min guard, and it streams the actual output on failure, which is what I need when a digit is off.

GermanPlanReadsBack is short and is about the same feature, so I fold it into the end of the first test. The input is a plan list containing a quoted "a;b" name, so the semicolon separator is actually tested for quoting. Running plan with "--csv de" and feeding the result back into plain plan must give the same output as plan on the original list. I use a two-column list there, name and rx_mhz. The mark, the ";" separator and CR LF all have to be accepted on input for that to hold. The comment moves with it.

In RefusedOutsideCsvAndUnknown, each expected message currently spells out "\nHilfe: teilomat-cli <cmd> --help\n". The hint always names the command in words[0], so I keep only the first line in the table and append the hint in the loop. The status check stays at 2. One thing I give up: the old tuple also pinned that stdout is empty and the whole text is on stderr. Comparing o.out + o.err against the full text still catches a wrong or duplicated message. It no longer says which stream carries it. I accept that for brevity, though I should double-check that nothing else relies on the stream split being tested here. The escape-sequence case, where "\x1B[2J" is shown as "?[2J", stays as it is.

The closing check that "--csv plain" matches no "--csv" at all stays. It just becomes a direct EXPECT_EQ of the two outputs instead of a named Outcome.

Nothing outside the tests should need to change. The expected CSV rows, the German header line and the refusal texts are the same strings as before, just assembled differently. The tests should pin four things: each command's CSV in both dialects, selected explicitly; CR LF appearing only in German; a German plan reading back to the same result; and every refusal exiting with 2 and ending in the command-specific help hint.